Today the icon lists, the file-association check and the update check are not deferred together until the main window has first painted. The association check and the update check should also be skipped when the window starts hidden. Any failure in those two checks must never stop the program from starting.

Right now BuildUI calls InitView with iconListsWithTheWindow_, and the comment says that without a command line the icon lists only come once the window is painted, through AttachIconLists. RestoreWindowPlacement calls ShowWindow when showCommand_ is not SW_SHOWNORMAL, invalidates the window and calls UpdateWindow, but nothing gathers the follow-up work into one step after that first paint. I want a single RunAfterFirstPaint. It attaches the icon lists whenever archiveView_ exists, including when the window is hidden, because the view may still need them. It then returns early if showCommand_ is SW_HIDE. Otherwise it runs CheckAssociationsAtStartup and CheckForUpdates(false). Those two sit inside a catch of std::exception, since neither is needed to use the program. I also widen the BuildUI comment, because the icon lists may already arrive with the first archive shown before the paint.

I still need to wire the call in from wherever the first paint is detected, probably the frame's message handling. I also need to remove any earlier direct calls to these checks so they don't run twice. AttachIconLists should probably tolerate being called again after the icon lists were already attached with a first archive. A test should cover these points:
- a hidden start still gets icon lists but skips both checks;
- a throwing update check leaves the start intact;
- the icon lists get attached exactly once.